Some of the decoy known-answer test assertions do not match the project's formatting style. Several `EXPECT_EQ` comparisons of `to_hex(wire->output)` against concatenated KAT byte strings sit on one overlong line. The project formatter would rewrite them, so every run of it produces unrelated churn. The tree should be in formatter-clean shape, with these lines laid out the way the configured style wants. Test meaning, assertion order and expected bytes should stay exactly as they are.

In the two `DecoyKnownAnswer` tests, three assertions compare the hex of `wire->output` with `to_hex(test::cat({...}))`. These are the client's hello record plus second flight, its first two application records, and the server's two flights. Each is written as one long line that runs past the column limit the formatter enforces. Other files are being brought into the same style in the same pass. Some long expressions get wrapped, some short wrapped ones get joined, and one test file moves from four-space braces-on-new-line layout to the two-space style. So the job is to make this file agree with what the formatter produces, not to adopt a private convention.

The natural break for these three lines is after the first argument of `EXPECT_EQ`, with the second argument aligned under it. The `to_hex(test::cat({...}))` expression then fits on one continuation line. Splitting inside the braced list would also be legal, but it is not what the formatter chooses. Hand-picking a different layout would just be undone the next time it runs. The neighbouring assertions on `compute_finished` and `peer_certificate` already fit, so I leave them alone.

Nothing about behaviour changes here. The arguments, their order, the KAT keys such as "client_hello_record" and "server_flight_2", and the surrounding `ASSERT_TRUE` guards stay identical, so no new test is needed. What matters is that the existing known-answer tests still compile and pass unchanged, and that running the formatter afterwards leaves this file untouched. Other files in the tree probably need the same treatment, which still needs a look.